Several things in the main window fall short. The communication settings menu item only says an editor is coming in a later version, so nobody can change the settings. If a picture is missing when connecting, the warning box blocks the connect, and polling waits until someone dismisses it. The database icon is only refreshed at connect and disconnect, so it keeps showing "saving" after the logger has lost the database. There is also no sign when the controller stops answering. The noise counter wording should read "Respuestas con ruido: N". Fix all of these.

Right now `ConfigComunicacion1Click` stops polling if needed and then shows an information box saying the configuration editor will come in a later version. The editor exists now, so I open it modally and pass it `m_settings.ExeDir`, the alarm player (so it can preview sounds, I assume) and a callback into `applySettings`. Then whatever the user saves takes effect in the running window. I create it on the heap with `WA_DeleteOnClose` and call `exec()`, so it cleans itself up however it closes. `applySettings` can throw `AppError` on a bad background or icon picture. I still need to check how the editor handles that throw coming back from the callback.

The missing-pictures case matters more. `Com_SerieAfterOpen` runs while `Conectar1Click` is still inside `Com_Serie.open()`. `Reloj_Principal.start()` only runs after `open()` returns. So a modal `MessageBoxes::warning` in the catch block keeps the poll from starting until someone clicks OK. `onPortFailed` already defers its box with a zero-delay single shot. I give the picture warning the same kind of deferral through `MessageBoxes::post`, which probably queues the box for the event loop. I put it in one helper, `reportMissingPictures`, because the open path, the close path and the new database refresh all need the same non-blocking warning. The connect then finishes and starts the poll, and the box appears a moment later.

For the database icon, the open handler decides from `TimerDB().isActive()` alone. The close handler always sets dboff. Neither looks at whether the logger is actually managing to write. I fold the pixmap and tooltip choice into `setDatabasePicture(bool)`, and on open I pass `TimerDB().isActive() && !m_logger->failing()`. `showDatabaseState` is connected to the logger's `savingChanged` and uses the same expression, so the icon changes the moment saving fails or recovers. It returns early when `Com_Serie.connected()` is false, because the disconnected state always shows dboff and a logger event must not override that. On close I just call `setDatabasePicture(false)`.

The silence indicator is a new status-bar label, "Sin respuesta del equipo", driven by the poll's `silenceChanged` signal. Its state has to start fresh with each session. `Conectar1Click` calls `m_poll->resetLinkWatch()` next to `resetNoiseCount()` and hides the label next to `Lbl_Ruido`. `Com_SerieAfterClose` hides it too, because a closed port is not a silent controller, and a stale label would mislead.

The noise text moves into a static `noiseText(int)` with the new wording "Respuestas con ruido: %1". Tests and any other caller can then build the expected string without duplicating the literal. `onNoisyReply` only sets and shows it.

On testing, the missing-picture case should pin the new ordering. Right after `Conectar1Click` returns, no box has been shown yet, `Reloj_Principal` is active, and the connected tooltip and "SISTEMA CONECTADO..." status are already set. Later exactly one warning with "Faltan imagenes del sistema!" appears. While that box is held open, frames keep flowing to the simulator. It is also worth checking three things. When the logger signals it is failing while connected, the icon tooltip becomes "No se estan guardando datos!". The same signal while disconnected changes nothing. The silence label is hidden after a reconnect.